The layer-list line helpers behind the layer import form have no fuzz coverage. These are the routines that shorten paths, toggle subfolder search, include and exclude filters, colour and symbol use, and set conditions, along with the row list that inserts, deletes, moves and places rows. Malformed or unusual lines could crash them, or leave the row count off after an operation, and nothing would catch it. I want a fuzz entry point that pushes arbitrary input lines through every edit and through the row operations. It should abort on any crash or unexpected change in the row count.

The fuzz harness already has entry points for conditions, element paths and string-list files. None of them touches the layer-line code. The declaration comment for the new entry says the row count may change only as each step says, so the target must check counts as well as survive. I will add a LayerLines entry next to StringListFiles. It needs includes for the layer_lines header, <optional> for clearing the colour with std::nullopt, and <iterator> for std::size on the edit table.

The input is split on '\n' into LayerRows::Rows. The loop runs while start <= size, so an empty input or a trailing newline still produces an empty row. That exercises empty lines on purpose. Every string edit is applied twice to each line, which covers toggles flipping back, edits applied to their own output, and wildcarding an already wildcarded path. Colour gets set from its own parsed value and then cleared. LayerLineForFile and BlockLayerName are also called on each line.

The bytes then steer the row operations, capped at 4096 steps. Each byte sets Current to a value from -1 to the row count, so both "no current row" and one past the end get tried. The byte modulo 6 picks the operation. Insert should add exactly one row, but only when there is a current row. Delete should remove one only when there is a current row and more than one row exists. I infer that delete keeps at least one row, and this needs checking against DeleteRow. Moves should leave the count alone. Place must return an index inside the list and grow it by at most one. Any other byte value applies one of the string edits to the list.

I considered deriving the expected counts from Rows after each call. That would make the checks tautological, so I state them from the operation's contract instead. If HasCurrent or DeleteRow behave differently than I assume, the fuzzer will abort. That is what I want: either the code or my reading of it is wrong. The header also needs the declaration and its comment.